The terminal screen has no way to be made larger or smaller from the keyboard, and it cannot fill the monitor. Users want Ctrl+= or Ctrl++ to step the zoom up (1x, 2x, 3x, 4x, then fit), Ctrl+- to step it down to 1x, and Ctrl+0 to return to 2x. The zoom should be remembered, the frame should stay on the monitor, and the board must never receive these keys. F11 should fill the monitor while every other key, Escape included, still reaches the board, and F12 should show the terminal window over it. Scrolled-back history also needs a visible marker on the screen itself.

This is the UI test suite that drives a live call against a test board and checks what the board receives. Today it covers plain keys and the wheel's look-back into history. For history it checks that the widget is showing a page and that `linesBack()` is 24. Nothing here covers zoom or full screen, and nothing checks that the user can see they are in history. I want tests that pin the new behaviour from the user's side: real key presses through `pressKey` with X11 keycodes, the stored configuration, window geometry, focus, and the bytes that reach the board.

For the zoom keys I will use a data-driven test so that each rule is its own row. Starting from 2x, Ctrl+= gives 3. Ctrl++ arrives with Shift held, so that row also proves the modifier does not break the match. Ctrl++ followed by three Ctrl+= must climb to 4x, then fit, and stay at fit, so the top clamps. Two Ctrl+- presses from 2x must stop at 1. Ctrl+0 after two steps up must give 2 again. The zoom is checked where it persists, as `ScreenZoom` under `Config` in VX3_Cfg.ini, rather than through any widget internals. Each row also checks three things: the frame is at least as wide as the screen widget, the frame's geometry stays inside the monitor's available geometry, and focus is still on the screen widget. Proving that the board got nothing needs a short `qWait` before comparing with an empty array, because an absence cannot be waited for with QTRY. Each row calls `setZoom(2)` first, since the call is shared between rows.

Full screen is harder to test because the window manager resizes the window asynchronously. I will use QTRY with `kWaitMs` for both the frame matching the monitor geometry and the screen reaching its size. The suite's display is 1920 x 1080, and 40 columns of 320 Atari pixels by 192 fit five whole times, so the screen should be 1600 x 960, centred. To check the black surround I will grab the window and sample three points outside the picture: above it, at the bottom-right corner, and to its left. I will start from 3x through the `mnuZoom3` menu entry, where the width is 960, so that leaving full screen can prove the earlier zoom comes back rather than 2x.

Escape is the edge case. A user might expect it to leave full screen, but a BBS needs it, so the test sends 'a' and Escape and expects both bytes while the frame stays full screen. Pressing F12 must show the terminal window inside the frame's rect, and pressing it again must hide it and return focus to the screen. Pressing F11 a second time leaves full screen, the terminal window is visible again, the width is 960, and focus is on the screen. At the end I reset to 2x so later tests are unaffected.

For the history marker I will extend the existing wheel test. I will look up the `lblHistory` label on the screen window and expect it to be visible with the text "History: 24 lines back", then hidden once a key brings back the live screen.

Supporting changes are needed as well. The test file needs the MainFrame and TerminalWindow headers. The app fixture probably has to expose `setZoom`, `frame()`, `terminalWindow()` and the screen window's `captureMenu()`, so I will check each of those before relying on it. The screen widget also needs the fit constant, `ScreenWidget::kFit`, which the first test expects as its stored value.